Several inputs still produce wrong or unreliable plans. Degenerate configurations, such as a NaN or non-positive horizon, NaN or negative masses, infinite gravity or no thrust, sometimes come back as a "trajectory" instead of a clear error. A speed limit so large that it never binds can make the solver report AlmostSolved with points that break the program, for example more mass at touchdown than at ignition, or it can stall. A deep-throttling engine makes the automatic time-of-flight search miss every feasible horizon. Each degenerate case should fail with a definite solver status. Huge speed limits and deep throttling should give the same optimum as ordinary settings.

Right now the degenerate-data test allows both outcomes. When `solve_fixed` returns a value, it only checks that there are 20 z values and prints the status and final mass. When it returns an error, it only checks that the text is non-empty. That tolerance is what let bad points through: an AlmostSolved answer that violates the program passes as a trajectory. With the solver now running on a scaled program and its point checked against the program as built, every case in that table should come back as an error. So the test should assert that and pin the exact text. For the horizon, mass, gravity, glide-slope and thrust cases I expect "solver status: NumericalError". For the zero horizon, the negative horizon and the negative speed limit I expect "solver status: PrimalInfeasible". I still need to confirm each string against what the scaled solve actually reports, not assume it. The failure message dereferences `t` only when `t` has a value, which is exactly the case it reports on.

The huge speed limit needs its own test. A limit of 1e11, 1e14 or 1e16 leaves a cone slack many orders of magnitude larger than the others, and that is where scaling matters. The sound comparison is against the same vehicle with its normal limit. That limit is probably the 1000 m/s that `vehicle` sets, which never binds either. I'll run both a fixed 45 s horizon and the searched horizon. Each result must pass `expect_sound`, match the reference final mass to 1e-6 relative, and match its time of flight to within 1e-3.

The deep-throttle failure comes from `auto_bracket`. Its upper end is the burn time at the throttle floor, so a floor near zero stretches it to thousands of seconds, and the grid steps over the narrow feasible window. The fix caps the upper end at the full-thrust burn time, never below the lower end. Past that time the program's reference mass drops below the dry mass, so those horizons mean nothing physically. I could have tightened the grid spacing instead, but that costs solves on every run and still plans over horizons that make no sense. For floors of 0, 0.01, 0.05 and 0.10, the test compares the automatic search against a given bracket of 20 to 80 s. The two final masses must agree to 1e-6 relative.

A bracket the user gives must not be capped. I'll pin that by running `search` with tof_max set to 400 and a counting lambda around `solve_fixed`. The test asserts 36 calls and a longest horizon of exactly 400. The same counter goes into `BeatsEveryGridPoint` with an expected 36 calls, so any change to the search's evaluation count shows up there.

These lambdas call `solve_fixed(cfg, t)` with two arguments. Now that `solve_fixed` takes an optional stop check, that call relies on the new parameter having a default, which I should check in the header. For the same reason, the default judge of `search` can no longer be `solve_fixed` itself, because it would not bind cleanly to the two-argument `FixedSolver`. A plain two-argument wrapper fills that role, and `solve` uses it too.

Other tests move along with this. The `AutoBracket` expectations change to the full-thrust burn time. That test needs cases for a zero floor, a high floor, and a fuel load small enough that the cap would drop below the lower end and is held at it. The `Search` call counts also need a look in case the smaller bracket changes them.